The GUI tests still reach into the old layout. They include command IDs from the app folder, the list-owner interface and the shared test helpers from the lists folder, and they call the helpers through the `listtest` namespace. Those headers have moved: command IDs and the list-owner interface now sit in a common area, the test helpers sit at the top of the GUI tree, and the helpers live in the `guitest` namespace. The list-owner callback `ListClosed` now takes a generic widget, not a list view. The test files need to follow these moves so they build and keep checking the same behaviour.

This list-view test file includes `gui/app/command_ids.h`, `gui/lists/gui_test_support.h` and `gui/lists/list_owner.h`. It uses helpers such as `App`, `OpenSample`, `Records`, `MessageRecorder`, `WhenModal`, `Child` and `T0` from the `listtest` namespace. Its `StubOwner` overrides `ListClosed(CXListView*)`. Since the GUI code has been reorganised, none of this matches any more. Command IDs and `CListOwner` now live under `gui/common`. The test support header now lives directly under `gui`, and its namespace is `guitest`, which suits helpers that the history and navigation tests share too.

The interface change that matters most is `CListOwner::ListClosed`. It now takes a `QWidget*`, probably so that owners can be told about windows other than `CXListView`. Because the stub declares the method with `override`, it has to take the new parameter type or it will not compile. The counter that the stub increments stays the same. `ListActivated` and `ListFindState` keep their signatures.

I could have left a `namespace listtest = guitest;` alias or a forwarding header at the old path to keep this edit small. I prefer to rename every call site. Keeping two names for the same helpers invites drift, and the sibling test files are being moved to `guitest` and the new paths in the same sweep anyway. The change is mechanical: update the include paths, switch the `using` declaration for `T0`, and qualify every helper call with `guitest::`, including the calls nested inside the `WhenModal` lambdas in the filter test.

`gui/lists/data_grid.h` and `gui/lists/list_view.h` stay where they are, and `core/analysis/find_search.h` is untouched. Only the three moved headers change in this file. The same work has to be done in the print test, the navigation-dialog test (which also picks up the renamed `CGoToDlg`, `CRangeDlg`, `CFindDlg` and the headers moved to `gui/navigation`), and the tag test. The stub owners in the print and navigation-dialog tests need the same `QWidget*` signature. The build files that list these headers or test sources probably need a look as well.

The test logic itself should not change. The filter test still checks that the step dialog opens with "1". It checks that entering "0" is refused with the existing message and that the dialog stays open, that "3" is then applied as the row step, and that cancelling on the next open leaves that step in place. If the suite compiles and these assertions pass as before, the reorganisation has not altered behaviour.